When the store's cloud categories are fetched, the products that a copy takes along with those categories may still be the ones known from before the project's shop last changed. The category list and the project's shop then disagree. The wanted behaviour is that, after a change, the list and the shop's products update together and stay consistent.

At present, fetchCategories asks GlobalCatalogManager to update the categories. Its completion checks stillShowsCloudLists, reports the cloud answer, clears m_quietReload and calls updateCategoriesDidFinish. Nothing makes sure the products held by ParseStore are up to date. If the shop changed after those products were last read, the categories arrive fresh while the products are stale. So I move the existing completion body into a local closure, answered, and run it in one of two ways. It runs directly when the category update fails, or when CloudShopChanges::isCurrent says recordsStamp is current. Otherwise it runs only after ParseStore::updateProducts returns. I chain the calls rather than fire both in parallel so that the finish handler and the still-shown check run once, after both lists are in.

A failed product read should not turn a good category fetch into an error, so that path passes no error on. Both nested callbacks go through forThisProject, which probably guards against a project switch. I still need to confirm that recordsStamp and isCurrent exist and mean what I expect. A test should pin down three cases. With a current stamp, no product fetch happens. With a stale stamp, the product fetch runs before updateCategoriesDidFinish. A category error skips the product fetch.